On the import window's column-map grid, pressing 保存设置 after another workstation has changed one of the rows being edited gives only a generic failure message. It does not say which row clashed or that the map was read again, and it is unclear whether the user's edits to other rows survive. The wanted outcome is a single message naming the clashed row by its ZDMS field, that row showing its stored value, and a second 保存设置 that still saves the user's untouched edits to other rows.

Right now TFromExcelForm::SaveSZBtnClick commits the open editor, calls importer_.rules().save(&error), and on failure passes the raw error text to platform::Prompt::message. The form does not tell a write conflict apart from any other failure. So when another workstation changes a row of SJDRGZ under us, the user gets whatever text the rules layer produced, with no record name. They also cannot tell whether the grid now shows the stored state.

My plan is to return early when the save succeeds. On failure, I first offer the conflict to the shared save-failure handling in shell/SaveFailure.h, passing the rules table and naming ZDMS as the field that identifies a record. Only if that does not recognise a conflict do I fall back to the plain error message. I would rather reuse that shared handling than build a custom message in this form, so the wording and the re-read behaviour probably match other windows. I still need to confirm that SayChangedElsewhere re-reads the table and keeps unrelated pending edits, because the test relies on both.

The test edits DRLH on two rows, then uses a second connection to set row RD03's DRLH to 9, then saves. It pins exactly one prompt, with the text 保存失败！ followed by a line saying 记录“<ZDMS of row 2>”已被其他工作站修改或删除，已重新读取。 It also checks that row 2 now shows 9. A second save must produce no prompt and store 7 for RD02, which shows that the other column's edit was kept. It runs on every engine row.